The page range check formats its lists of accepted codes with its own helper, and other parts of the project each have their own way of writing "a, b and c" or "3 to 6". The rules differ slightly and drift apart. The same check also works out a selector's field value by hand, separately from how the selector reads it. I want list wording in one place with the same rules everywhere, and a range check that reports exactly the value the selector itself would read.

Today `codesText` turns accepted combo codes into "none", a single number, "first to last" when every code follows the one before and there are at least two, or a comma list ending in "and". `nombrar` in the written-blocks code does nearly the same thing but collapses only runs of three or more. The form checks carry `listed` plus an inline loop that joins with "or". That is four copies of one idea, and the run threshold already differs between them. I will use one shared list formatter that takes the minimum run length and, for words, the joining conjunction. Here I pass 2 so "1 to 2" still reads as before. "none" stays at the call site because the shared helper probably should not guess what an empty list means in each context.

The second problem is in the selector branch of `PageCheck`. It takes `setpointIndex`, reads the word, picks the high or low byte from `DataLen` and `High`, and builds the value bit by bit up to `Tipo()+1` bits. `Bits::Inicializacion` decodes the same field through `Leer_Bit` and the `Decodificar_*` routines. If those two paths ever disagree, the check reports a value the page would never show. I will move the decoding in `Inicializacion` into a const `fieldValue` on `Bits` and call it from both places. That also removes the unguarded `*index` dereference here. The check only reaches it after `Inicializacion` succeeds, so the position should exist anyway.

Tests should pin the wording for an empty list, one code, a consecutive pair, a longer run and a gapped list. For the selector, a test should cover the high-byte, low-byte and full-word cases and check that the reported value matches what `Inicializacion` selects. The callers in the other files need the same header include.